The barcode property pages list bar and module widths as "1 dots", "2 dots" and so on. That word "dots" always stays in English, even when the interface is set to another language such as Simplified Chinese. Next to these lists, the width in mils already shows its unit in the interface's language, so the dots lists look out of place. The width lists for narrow bars, Posnet bars and PDF417/MicroPDF and other module sizes should show their unit in the chosen interface language. The numbers and ranges offered must stay the same.

Today NarrowBarChoices and ModuleSizeChoices build their lists with Numbered("%d dots", ...). That helper passes the literal format string straight through, so the unit never goes through translation. The Code 49 list uses a bare "%d" and needs no unit. The fix is to route the "%d dots" format through the translation machinery in ui_message_text.h. I look it up once with UiTextFormat("%d dots", false) and then fill in each count with FormatWithArgs.

I add a small NumberedDots(from, to) helper and leave Numbered as it is, because Numbered still serves the unitless Code 49 list. Translating inside Numbered for every format, or once per element, would be wasteful. Some lists are long: module sizes run up to 620 entries, or moduleSize + 100 when moduleSize is above 519. So the format is looked up once per list. All the ranges stay the same: the Posnet bound still comes from lround(dpi * 2.375 / 100.0) with a minimum of 1, and the other narrow-bar bound is still max(dpi / 10, 18) - 1. Each ListChoice still carries n as its value, so saved selections still match.

Another piece has to change too. The tool that collects translatable texts from code only spots calls like TranslateUiString and FormatUiText. I extend its regex to recognise UiTextFormat, so "%d dots" enters the catalogue and gets a Chinese entry. Whether that entry really reads "%d 点" still needs a look. The barcode picture test should check the chosen entry in IDC_BC_NARROW and IDC_BC_MODULE in both English and Simplified Chinese. It should expect the count followed by " dots" or " 点", alongside the existing mils text check.